Photos from phones and cameras often store their pixels sideways or upside down and record the correct rotation in an EXIF orientation tag. The JPEG decoder ignores that tag today, so such photos show up rotated or mirrored, both as mosaic cells and as the main picture. When the caller's decode hints ask for orientation to be applied, JPEGs should come out upright, as a viewer would show them. Downscaled decoding must still pick a size that fits the upright picture, and decoding without the request must behave exactly as it does now.

Right now DecodeJpeg reads the header through ReadHeaderGuarded, checks the claimed size, and picks a scale in ChooseScaleGuarded. It then fills the bitmap at the output size, records the stored width and height, and returns Ok. Nothing looks at APP1 markers. libjpeg throws away markers it has not been told to save, so the EXIF block never reaches us and the picture comes out in stored orientation. The TIFF reader is getting the same treatment: it sets an orientation on the DecodedPicture and finishes through TurnUpright. So the JPEG path should produce an orientation value and end the same way, so both formats share one rotation routine.

To keep the marker, jpeg_save_markers has to be called for JPEG_APP0 + 1 after jpeg_create_decompress and before jpeg_read_header. I am putting it inside ReadHeaderGuarded behind a keepApp1 flag that gets hints.applyOrientation, so a caller that does not ask pays no memory for saved segments. I use 0xFFFF as the length limit so a full segment is kept. After the header I walk cinfo.marker_list and take the first APP1 whose payload starts with the six bytes "Exif\0\0". That check matters because XMP also lives in APP1 and must not be parsed as TIFF data. The payload then goes to ExifOrientation, which probably handles the byte-order header and bounds itself. With no matching segment the result is kOrientationUpright.

Scale selection is the subtle part. acceptScaled is asked whether a candidate output size is good enough, and the caller reasons in terms of the picture it will end up with. For orientations that swap width and height (the 90° and 270° ones), the stored output_width by output_height is the transpose of what the caller gets. So I pass OrientationSwapsSides(orientation) into ChooseScaleGuarded and offer the sides swapped in that case. I could rotate the scaled dimensions after the loop instead, but the acceptance decision happens inside the loop, so the swap has to be there. The bitmap is still sized from output_width and output_height, because libjpeg writes stored-orientation rows and TurnUpright rotates afterwards.

Edge cases. A file with several EXIF APP1 segments uses the first one. A malformed EXIF block must not fail the decode; it should fall back to upright, which depends on ExifOrientation's behaviour and still needs a look. The orientation is read before the decode, but setjmp errors are already handled separately, so no longjmp can cross OrientationOf. storedWidth and storedHeight stay as the image_width and image_height of the stored image. Whether TurnUpright swaps those, or leaves them for callers that want stored dimensions, also needs checking against the TIFF path. I need <cstring> for memcmp.

TurnUpright returns a Status, so rotation can fail, for example on allocation. DecodeJpeg now returns that status instead of Ok. That is fine because the function already returns Status everywhere.

Tests should cover several cases. A JPEG carrying each of the eight orientation tags should decode to the same upright pixels and dimensions when applyOrientation is set. The same file should decode unchanged when it is not set. A rotated-90 image decoded with an acceptScaled hint should be checked, asserting the hint sees upright sides and the chosen scale matches. A JPEG with only a non-EXIF APP1 segment, such as XMP, should stay upright.